Saving window state and the session files do not behave the same. WindowStateStore::save writes through a fixed ".tmp" name and then renames it over the target. The shared session file writer overwrites files in place. Two running instances can collide on the same temporary name, and a crash or a concurrent reader can end up with a half-written file. Every session file should be replaced in one step without instances getting in each other's way.

Today WindowStateStore::save creates the parent directory itself, writes the JSON to the target path plus ".tmp", flushes it and renames it over the file. The shared write_text_file in session_files does less: it truncates and writes the target directly, so a reader can see a partial file. The store's own scheme also has gaps. Every instance uses the same ".tmp" name, so two processes saving at once can interleave writes into one temporary file. A failed flush or rename leaves that temporary file behind. Rather than fix two copies, I am moving the write-beside-and-rename logic into write_text_file and having save just return write_text_file(file_, document.dump(2) + '\n'). The <system_error> include in this file is then no longer needed.

In write_text_file, the temporary name takes the process id from getpid plus a static atomic counter. That keeps it distinct across instances and across concurrent calls in one process. On a flush or rename failure I capture the error first, then remove the temporary file. The remove reuses the error_code, so the message has to be saved before it runs. Any other callers of write_text_file probably gain atomic replacement for free, but they still need a look. A test should check that a save leaves no ".tmp" sibling behind and that the saved content round-trips. If possible, it should also check that a failed rename, for example onto a directory, leaves the temporary file cleaned up and reports an error.